A test helper that waits for a started program to end, and kills it if it runs past a limit, exists only inside one test file. Other test files now start the program and need the same way to wait for it. It should be shared so they can use it instead of each writing its own copy.

Today `endOf` sits privately in the program test file, next to `folderStamps`. It polls `waitpid` with WNOHANG through the shared `within` helper. If the limit passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 when the program did not exit normally. The consent tests and probably the screenshot tests now start the game with `startKelvor` and need that same wait-and-kill. Copying it again would let the copies drift, so I am moving it into this shared header beside `within`. Because it is defined in a header, it becomes `inline`.

The header needs `<sys/wait.h>` for `waitpid` and the W* macros. Its comment should now say that a signal ending the run also gives -1, because that is what the code already does. I also have to delete the old copy from the program test file, or the build will see two definitions. That file then needs `<thread>` itself, probably because it was relying on an include it no longer gets. The behaviour does not change, so the existing tests that call `endOf` still cover it.